In MBAFF slices, finding the left neighbours for every 4-row strip of luma and chroma goes through the full general neighbour derivation once per strip, for every macroblock. That work repeats the same frame/field and top/bottom decisions each time, and it costs time on a hot path. I want the left neighbours of an MBAFF macroblock found with less work, with exactly the same results for luma, 4:2:0 and 4:2:2 chroma, and unavailable pairs.

Past the early return, cacheNeighbours fills leftY_ by calling neighbour(-1, 4 * by, true) for each of the four luma rows, and fills leftC_ the same way for mbHeightC / 4 chroma rows. Each call works out the left-pair case again from scratch. Within one macroblock, though, the case depends on only a few things: whether pairA_ is available, whether the current macroblock is a field one (field_), whether it is the bottom one (isBottom_), and whether pic_->mbs[pairA_].field is set. The rows asked for are always yN = 4r, which is even, so only the even-row branches of the MBAFF left-neighbour rules can ever apply. I plan to work out frameA once and fill each row from a small local routine used for both luma (maxW 16, maxH 16) and chroma (maxW 8, maxH mbHeightC). This avoids adding a second general path that could drift apart from neighbour(). topY_ and topC_ stay on neighbour().

The cases I need to get exactly right are these. A frame macroblock beside a frame pair uses pairA_ plus isBottom_ and yW = yN. A frame macroblock beside a field pair always uses the top field, with yW = (yN + maxH if bottom) >> 1. A field macroblock beside a frame pair uses y = 2yN + parity and moves to pairA_ + 1 once y reaches maxH. A field macroblock beside a field pair uses the same-parity macroblock with yW = yN. xW is maxW - 1 whenever the pair is available, and when the pair is unavailable the entry is the unavailable value {-1, 0, 0}. A test should compare the new entries against neighbour(-1, 4r, …) for every combination of availability, field/frame for the current and left macroblocks, top/bottom, and chroma array types 1 and 2, including 4:2:2, where maxH is 16 but maxW is 8.